The headless layer keeps every printed line in memory, so a long run can fill the memory. The runner only writes its log once the run ends, so a run that aborts loses everything it printed. Untargeted synthetic input goes to whichever window is active, so a menu command can land in a dialog. A program that defines its own main also runs on a layer that nobody set up. Each of these problems should be fixed.

Today the header says printed_lines() holds everything printed to the text window. The layer appends every line to a vector, and the runner's write_log dumps that vector into a file after the run. That is unbounded memory, and the log is lost if the run aborts partway. I want tests to still be able to read the lines, so keeping them stays the default and can be turned off. Separately, a transcript file gets each line as it is printed. The write adds exactly one trailing newline when the line lacks one, and flushes after every line. A failed write or close is remembered, and closing reports it. Reopening should close any earlier file, and reset() must close it too.

A null Input target currently means the active window. It should mean the graphics window, since a user's menu command only comes from that window's menu. I also need a set-up mark, made by the runner's main or by reset(), so that ZIVRO_open can refuse a layer nobody prepared.

Tests should pin down several things. The transcript must contain lines with and without a trailing newline, each ending in one newline. Nothing should be kept in memory once keeping is off. An untargeted click should reach the main window even while a dialog is active.